The loopback HTTP server used by our tests can only send a small, fixed body in one write, with a correct Content-Length, and at most cut it short. That leaves many download paths untested. Tests need the server to send a body slowly, use chunked transfer, send gzip-encoded content, announce a length that differs from what is actually sent, and produce very large or endless bodies without holding them in memory. Tests also need to ask how many body bytes actually went out on a path, so they can show that a transfer was stopped early.

Today the worker's `send` lambda builds the whole reply at once: a status line, Content-Type, a Content-Length taken from `response.body.size()`, the optional Location, ETag and Cache-Control headers, and `Connection: close`. It writes all of that together with the body in a single `socket->write`. `abortAfterBytes` cuts the body with `left()`, flushes and aborts. Nothing is paced or encoded, and nothing can be larger than a QByteArray held in memory. The server also has no record of how much of the body really left the socket.

The tests I want to write need more than that. One catalogue test has to see a list fail because it arrives too slowly for its deadline, and then check that fewer bytes were sent than the list holds. The file-sharing tests need chunked bodies, gzip bodies and a deliberately corrupted gzip body. The memory and transfer-limit tests need bodies of many megabytes, or bodies that never end. None of these fit the write-everything-now model, so the answer has to be streamed.

I'll move sending into a small object, `BodyStream`, parented to the socket so it dies with it. It writes the head and then pumps the body in 64 KiB pieces. On each `bytesWritten` signal it refills the socket until `bytesToWrite` reaches 256 KiB, so memory use stays bounded however fast or slow the client reads. When `trickleMs` is set, a timer writes one piece of `trickleBytes` per tick instead. The pieces come from the literal body first, then from generated zeros. Generated bodies are either finite (`generatedBytes`) or endless (`kEndless`). Chunked mode wraps each piece in its own hex-sized chunk and sends the closing zero chunk at the end. Per-path byte counts go through a mutex-guarded `countSent`, because the worker runs on its own thread and tests read `bytesSent` from the main thread.

A generated body that is gzip-encoded is the awkward case. Compressing zeros on the fly with one long-lived deflate state would work, but it costs CPU for every byte. Instead, each MiB is compressed once, with a full flush, into a self-contained raw-deflate segment, and that segment is repeated. Any remainder under a MiB is compressed afresh. The CRC is extended with `crc32_combine` rather than by hashing the data again. The stream then ends with an empty final block and the CRC and length as the trailer. This makes any size, even an endless one, cheap. A separate static `gzip()` helper compresses a literal body in one go, for the corrupted-body test.

Several edge cases need care. Chunked responses must not carry a Content-Length, and neither may a 304. `announcedLength` replaces the real size only when it is non-negative. `abortAfterBytes` must now count across pieces using `sent_`, write only the remainder, then flush and abort. The `done_` flag and the connected-state check stop the pump from writing after a disconnect or an abort, or when a stray `bytesWritten` arrives late. With an endless length the stream never finishes on its own. The recorded `Exchange.bodyBytes` still comes from the literal body only, which probably needs a look for generated routes. The header needs the new Response fields, `countSent`, `bytesSent`, `gzip`, a `sent_` map, and a friend or public route for `BodyStream`. The build also has to link zlib.

Tests should check the following. A trickled catalogue past its shortened deadline fails, and its `bytesSent` stays below the list size. A chunked body and a gzip body decode to the same PNG, while the corrupted gzip body stores nothing. A large generated gzip body can be downloaded without the test process's peak memory growing by much.